The password entry and the key-debugging mode only provide ready-made loops. Their key bindings can't be reached to combine with other maps or look up on their own. I want those bindings available as key maps, the way `acceptAnyChar` already is, so hosts and tests can compose and drive them.

Right now `passwordLoop` builds its Enter, Backspace, printable-character, ctrl-d and ctrl-l bindings inside the function. It applies them to the typed state at once through `keyChoiceCmd` and returns only a `CmdM`. `debugKeysLoop` does the same: it builds a catch-all `KeyMap` locally, hands it to `keyCommand`, and hides the map. Neither map can be merged with other maps or inspected. `acceptAnyChar` already shows the other shape, a function that just returns a `KeyMap`.

I'll split each into a `KeyMap`-returning function. The password command type moves into the header so the map's type can be named there. `passwordLoop` stays as a thin `keyCommand(passwordKeys())(typed)`, because the redraw and ctrl-l bindings still recurse through it. `debugKeysLoop` goes away. The map's re-entry after each key is an inline lambda calling `keyCommand(debugKeys())`. Its test then drives that expression and should still see every key printed and no key ending input. The other callers of `debugKeysLoop` still need a look.